Captured PNG frames currently hold only pixels. Nothing in the file says which tool made it or at what show time the frame was taken, so anyone looking at a stray frame later can't trace it. Each PNG should carry plain text notes, such as the software and the frame's show time. The output must stay reproducible: the same pixels and notes must always give the same bytes, with no time stamp.

Today WritePngRgb sets the IHDR and goes straight to png_write_info, then writes rows. The header comment promises no time stamp or text chunk. I'll give the function a list of key/value notes, with an empty default so existing callers are unaffected. I'll fill a png_text array and call png_set_text before png_write_info, so the tEXt chunks come before the pixels. png_set_text copies the strings while it runs, so I can point key and text straight at the caller's std::string buffers through const_cast. That avoids duplicating them, because the vector only has to live through that call. Compression is PNG_TEXT_COMPRESSION_NONE, which keeps the chunk plain tEXt rather than zTXt or iTXt. Nothing in the output depends on the clock, so the bytes stay deterministic.

A tEXt keyword must be 1 to 79 characters. I'll assert that rather than fail at runtime, since keys come from our code ("Software", "Show time"), not from users. I'll skip png_set_text when the list is empty. Callers change too. FrameWriter gets shared pngNotes, and each job carries its showTime, which WritePngFrame appends as "Show time". A test should write a file twice with the same notes and compare the bytes, and read the tEXt chunks back to check their keys, values and order.